When the deck has unsaved changes and the user closes the window, switches game, or starts another deck, the warning only offers OK or Cancel. OK throws the changes away. To keep them, the user has to cancel, save by hand, and then repeat the action. The question should offer the usual desktop three: save the deck, discard it, or go back to it. Save should be the default. Choosing Save should let work go on only once the deck has actually been written to a file.

Today ConfirmDiscard returns true right away when the deck is unchanged or the noSaveCheck setting is off. Otherwise it shows a warning with Ok and Cancel and treats Ok as agreement to lose the deck. There is no way to save from that question. SaveDeck returns nothing, so a caller cannot tell whether the user went through with the save dialog or cancelled it, and cannot tell whether writing the file failed.

I will have SaveDeck return a bool. It returns false when the dialog is cancelled or no file is selected. Otherwise it returns the result of plugin.SaveDeck. The failure message and the DeckChanged emit stay as they are, so callers that ignore the result behave as before. The header comment needs updating to say it returns true when saved. ConfirmDiscard then asks with Save, Discard and Cancel, with Save as the default. On Save it returns SaveDeck's result. On Discard it returns true. On Cancel it returns false. This reuses the existing save path rather than adding a second save routine, and a save that fails or is abandoned correctly stops the close or switch.

Tests that answered Ok to mean "go on" now have to answer Discard. A test should check:
- the box has three buttons and Save is the default;
- Cancel keeps the window open;
- Save followed by a cancelled file dialog returns false;
- Save into a file writes the expected text and leaves the deck unchanged, so a second ConfirmDiscard asks nothing;
- Discard lets work go on.